AVIF files whose container says to rotate or mirror the picture (the irot and imir properties) currently open exactly as stored, so a photo meant to stand upright appears sideways, upside down or flipped. The other formats already come out upright for each orientation. AVIF should do the same: apply the quarter turns first, then the mirror, and give the final width and height. Thumbnails made by the tool's thumb command should match what the viewer shows, so that command should also read pictures through the bundled plug-ins.

The AVIF plug-in decodes the primary picture into a DIB as stored and exports only its plug-in info, its acceptance check, its facts, the decoder and an ICC profile reader. It never looks at the image's transformFlags, so irot and imir are dropped. The host can already turn pictures by an orientation tag for other formats, as the existing EachFormatStandsUprightForEachOrientation test shows. The simplest fix is to report AVIF's transforms as that same 1–8 tag through an orientation export. The decoder keeps delivering the picture as stored, and the host's existing turning code, including the option to switch orientation off, handles AVIF too. Rotating pixels inside the plug-in would duplicate that code and ignore the host's choice.

To build the mapping I take the irot angle & 3 (anticlockwise quarter turns) and imir mode & 1 (0 swaps top and bottom, 1 swaps left and right), each only when its transform flag is set. I then look up a 4×3 table of tags. The order matters: the container rotates first and mirrors second, so each cell must describe that composition. If there are no flags, or parsing fails, the result is tag 1. The plug-in's header comment should say that pictures come as stored and the orientation turns them.

The thumb command constructs its GraphicLoader with nullptr, so it probably never reaches the plug-ins. I'll give it the searched plug-ins so its thumbnails turn the same way.

The test needs real files carrying irot and imir. The test helpers only call avifenc with fixed arguments, so I'll add an encodeAvifWith that passes extra options to a lossless encode and make encodeAvif's lossless path use it. Lossless encoding keeps corner colours exact. The test covers all four turn counts against no imir, imir 0 and imir 1. It models where the four stored corners end up on a 2×2 grid: each anticlockwise turn moves top-right to top-left and so on, then the mirror swaps rows or columns. For odd turn counts the test checks that width and height are exchanged. It then compares each displayed corner pixel with the source PNG's corresponding stored corner. That fixes both the table and the turn-then-mirror order.